The extraction tests have no way to build archives that hold anything but plain files and folders. The existing tar and zip helpers only take names and contents. That leaves the refusal of devices, FIFOs and sockets, hard links to special files, and extraction through symbolic links untested. Tests need to build a tar whose members carry any tar type flag, link target and device numbers. They also need a zip whose members carry a full Unix mode, with a link's target as its data. Then the extractor's behaviour on these inputs can be pinned down.

The test archive helpers currently build tars and zips by writing each entry's data to a side file and then running a small embedded Python script through RunPython. The arguments passed to the script are entry names and data paths. Neither script can set a tar member's type, link name or device numbers, and the zip script cannot set a member's Unix mode. So every archive a test can build holds only plain files and folders. The extractor is now learning to refuse special files, to refuse going through links already on disk, and to note the links it makes. Those paths need archives with type flag '3' or '4' devices, '6' FIFOs, '1' hard links and '2' symbolic links. They also need zips whose mode says the member is a link.

I'll follow the existing pattern rather than write tar or zip headers by hand in C++. The tar script takes flat groups of six arguments: type, name, link, data file, major and minor. It fills a TarInfo for each member and writes in GNU format. For empty data it passes None to addfile, which suits links and devices. The zip script takes triples of name, octal mode and data file. It sets create_system to 3 so the high bits of external_attr count as a Unix mode, and stores the data as given. For a link, that data is the target. I format the mode with snprintf's "%o", so I need cstdio. Each member's data goes to a file named after the archive with ".data" and the index. That keeps names distinct within one archive.

There are a few edge cases. The type arrives as a one-character string and is encoded back to bytes for TarInfo.type. Device numbers pass through as decimal text. Empty link and data strings are default-valued in the header structs, so callers only fill what matters. Names are meant to be ASCII, which the header comment states. Arguments go to RunPython as separate strings, so no quoting is needed.

The header has to declare TarMember, ZipMember and the two makers next to MakeZip. Tests should then pin down several cases: a character device, a block device or a FIFO is refused with the special-file message, and a hard link to such a member already on disk is refused too. An entry under a symlink made earlier is refused with the "through symlink" message. A zip member with a link mode becomes a link only when its target stays inside the folder.